While a channel plays, the desktop's media controls ask again and again for its logo by whatever the channel list now calls the playing entry. If the list changes during play, the logo can vanish or show another channel's logo. The logo should stay the one of the channel that started playing, and still appear once it arrives.

Today `LogoFile` is a parameterless callback that the main window answers by resolving `controller_.PlayingNode()` through `logos_->LogoFile(node)`. That happens both in `UpdateDetails` and on every `Poll` while art is missing. If the list is reloaded or edited while the channel plays, that node may point elsewhere or be gone, so the art follows the list rather than the play. I'll split the lookup. A `PlayingLogo` callback gives the logo's address once, in `Played`, and I store it in `logo_address_`. `LogoFile` then takes that address and returns the cached file only once the loader has the image and the file is on disk. `TLogoRows` needs a matching `LogoAddress(node)` and an address-keyed `LogoFile`.

While I'm here, `Played` writes metadata and `UpdateDetails` then reads it back and writes it again. I'll have `UpdateDetails` take the metadata to fill, so a new play reaches the player in one write. `Poll` passes the current metadata. `programme_until_` no longer needs resetting in `Played`, because `UpdateDetails` always sets it. A test should change the list mid-play and check the art stays, and a late-arriving logo should still show.